A simulation run started from the main window or the command line cannot be stopped once it begins. The only way out of a long run is to wait for it or kill the program. Progress also reaches the screen through a run-specific observer callback, not through the progress-and-cancel object that the analysis and cell-chain code already share. I want a run that can be canceled part-way. It should stop after the step in progress, keep the output and the next cell's driver records for the steps already taken, and report the cancellation as a failure after completion.

Today `ExecuteRun` takes only a `RunObserver`. The observer hears the lifecycle (`RunStarting`, `RunCompleted`, `RunFailed`, `RunAborted`) and also the percent done through `ProgressChanged(int)`. The test's `RecordingObserver` overrides that last method to fill its `progress` vector. Nothing in this path gives the run a place to ask whether it should stop. Cancellation is missing because progress is a one-way push to the observer.

The model run and the cell chain already accept an optional `Feedback` that carries both progress and `Cancel()`. So I give `ExecuteRun` a second parameter, a pointer to a `Feedback`. I drop `ProgressChanged` from what the run observer must handle, and progress goes out through the feedback's `OnProgress` callback. The alternative the code suggests is to put a cancel query on `RunObserver` next to `ProgressChanged`. That would split one concern across two mechanisms and duplicate what the feedback already does for the model and the analysis. Each caller now builds its own `Feedback`. The window one moves the progress bar and the terminal one forwards to its own `ProgressChanged`. A null pointer must stay valid for callers that want neither progress nor cancel, such as a benchmark without feedback.

The test observer therefore owns a `feedback` and registers a progress recorder in its constructor. Every `ExecuteRun` call in this file passes `&observer.feedback`. That includes the failure test outside interactive mode, which still expects progress to be non-empty, so the recorder has to keep hearing progress through the feedback.

The edge case that matters is where the run stops. A cancel requested during a progress report should let the current step finish and then end the run before the next step. The outcome should look like a step-loop failure handed back after completion, not an abort. The observer should hear "start", then "completed", then "failed: " followed by the cancellation message. `ExecuteRun` should return false. The output file and the next cell's drivers should hold exactly the steps taken, as a failure leaves them. `RunSettings.OutputAvailable` should stay true, and `PresentTime` should be the last scratch record.

The new test runs 1598 to 1606 with step 1 and cancels once `done` reaches 50, which makes the step from 1602 the last one taken. Its `OnProgress` call probably replaces the constructor's recorder, which is fine because this test never checks `progress`. It pins the exact event sequence including the message, the output times 1598, 1601, 1602 and 1603, the next cell's times 1600, 1601 and 1602, `PresentTime` near 1602, and `OutputAvailable`. Those values tie the cancel point to a specific step boundary, so an off-by-one in where the check sits shows up at once.